The tree-table view's column header builds its list of drawn column widths inline. Other parts of the view now need the same left-to-right widths, for example scroll stepping that works over plain widths rather than a layout. These should come from a single place, so the widths used for painting and the widths used elsewhere cannot drift apart.

Right now DrawColumnHeader in TreeTableView loops over ColumnCount() and pushes ColumnWidth(k) into a local vector, then hands that to m_header.Paint. That loop is the only spot that turns the view's columns into the vector of drawn widths. Elsewhere the column step in the scroll rules is moving from a Layout pointer to a vector of widths. GridTableView is also getting its own widths helpers, and View is getting GetColumnWidths. So this view will probably need the same vector for purposes other than the header.

I'll pull the loop into a protected const member, DrawnColumnWidths, declared beside ColumnsLeftOf, and have DrawColumnHeader call it. The behaviour stays exactly the same: one entry per column, in order. A column count of zero gives an empty vector, which the column step already treats as "no step". I won't reuse View::GetColumnWidths here, because that reads the layout's stored widths while this view paints with ColumnWidth(k), and those may differ. A test should check that DrawnColumnWidths matches ColumnWidth for every index and that the header still paints the same.